Today the program cannot start on a machine without the PostgreSQL client library, even when nobody uses a PostgreSQL serial store. That makes libpq a hard dependency for every install. SQLite and the digest library have the same problem. I want the program to start and run without libpq. Only an attempt to open a PostgreSQL store should fail, and it should fail with a clear error that names the store and says the PostgreSQL client library is not available, with the reason. Where libpq is present, the store should behave exactly as it does now.

Right now the PostgreSQL store calls libpq directly: PQconnectdbParams, PQexec, PQexecParams, PQclear, PQcancel and the rest. That means the executable is linked against libpq, and the dynamic loader refuses to start the process when the library is missing. It refuses whether or not a PostgreSQL store is ever configured. The dependency is needed only on the path that opens such a store, yet it is paid for by every user. SQLite and libcrypto are getting the same treatment, so this store should follow the same pattern.

My plan is to keep including libpq-fe.h, but only for the types and the function signatures. At runtime I open "libpq.so.5" through openSharedLibrary and bind each function the store uses into a table of pointers, typed with decltype of the real functions. That covers fifteen calls, from PQcancel to PQstatus. The table is a function-local static built on first use, so it is bound once per process, and initialisation is thread-safe. Binding is all or nothing: the first failure stops the chain, and the table's error string gets "the PostgreSQL client library is not available (...)" wrapped around the reason from the loader. I prefer this to resolving each symbol lazily at its call site. One table means one place where things can fail and one clear check. I also prefer it to weak linking, which would still tie the build to how the linker treats libpq. I ask for the versioned soname because the unversioned libpq.so usually ships only with development packages.

The check belongs at the top of PostgresStore::open. If the table carries an error, open sets the error to the store's name, ": ", and that message, and returns false before anything else runs. Every other use of the table then comes after a successful bind. Result is only built from a live connection, and fail reads the error message only when conn_ is set.

The edge cases mostly come down to never calling a null pointer. The destructor calls freeCancel only when cancel_ holds something and finish only when conn_ is set. After a failed bind, open never assigns either one, so destroying a store that failed this way is harmless. The cancel path also needs care, because it runs from a signal handler and now goes through the static accessor. cancel_ can only be non-null after open has already built the table, so the handler only ever reads an initialised static. It never triggers the initialisation, and it then calls the bound PQcancel, which libpq documents as usable there. The library handle is deliberately never closed, so the pointers stay valid for the life of the process.

Beyond this file, the build files probably still link libpq and should stop doing so; the link line needs a look. They will likely need to link the dynamic-loader library instead if SharedLibrary requires it. Any documentation listing libpq as a requirement should say it is optional. The dependency note should name the soname, which the digest header's contract does not do for libcrypto.

A test should pin down the failure text when the library cannot be opened: the store name, then "the PostgreSQL client library is not available (", the reason, and ")". It should also check that destroying that store does nothing harmful. Where a server is available, the existing tests should pass unchanged, since every call keeps its arguments and results. Ideally a check on the binary shows libpq is no longer a load-time dependency.